When a feed body contains "<item>" but none of its items can be stored, the import still commits and logs the feed as loaded. This happens when every item lacks a known column, the only item is cut short, or a maintenance page happens to contain "<item>". The old catalogue is then replaced by nothing. Such an import should fail instead, in every feed. It should leave every table as it was, schedule no downloads, and log a failure saying that no record was saved and how many were read. One bad download must not wipe a working catalogue.

Today the importer treats skipped items as a per-item matter. Each lost item is named in the log, up to a hundred, and the rest are summed up with updtext::SkippedMore. The import as a whole still counts as a success. The existing test for 150 items that each carry an unknown field "nope" says exactly that: it expects r.committed to be true and the last log line to be updtext::Loaded(1). An import of a whole feed replaces the table's contents, so a body in which every item is unusable commits an empty replacement. The feed looks healthy in the log, and the user's catalogue is gone.

The rule I want is simple. If an import read a body with items but stored not a single one, it fails. Its transaction is rolled back, so the old rows survive. It produces no downloads, and the log ends with updtext::ImportFailed for that feed instead of Loaded. The failure text should say that no record was saved and give the number of items read. For the 150-item case that is "ни одна запись не сохранена (прочитано записей: 150)". Keeping the count in the message lets someone reading the log tell a body with many bad items from a body with none that parse. I decide on "stored nothing" rather than on a ratio of skipped to read. A partial loss is still useful data, and the existing per-item reporting already covers it. Only the case of total loss needs to block the commit.

The per-item reporting must stay as it is. In the 150-item case the hundred named lines and the SkippedMore(1, 50) summary still have to appear before the final failure line. The new check therefore sits at the end of the import, after all items are processed, and not at the first skip.

There are edge cases where no item is usable at all. An only item cut short is already dropped as a truncated last item, so nothing is stored. A lone "<item>" inside an HTML maintenance page stores nothing. A run of empty "<item></item>" elements has no fields and stores nothing either. All three must behave the same in feeds 1 through 4, because each feed writes its own tables. Those tables are organizations and orginrazd, jos_db2_dom_list, tNovdomlist, and tvINFO. The check therefore belongs in the shared import path, not in one feed's code. I still need to look at how each feed counts stored rows, so that a feed whose rows go to two tables counts correctly.

For tests, I change the 150-item case so that it first inserts an old organization (99, 'old'). It then expects committed false, the same skip lines, the ImportFailed line last, and that old row still in place. I also add a DbTest that seeds one row into every table the feeds write. It snapshots them with a single query of group_concat and count subqueries. It then runs each of the three bad bodies through RunImport for every feed and checks four things each time: not committed, no downloads, no Loaded line, and the snapshot unchanged.

The ExecBatch rollback test no longer fits here. The SQL helpers are moving into their own importsql unit. That test probably belongs with the batch helper wherever it ends up, and I need to check that its coverage is kept there rather than lost.